A client that reads very slowly can hold a sending thread far longer than the configured send time-out. The limit is meant to bound how long a send may block, but a trickle of reads keeps the send going. When a send is cut short, the failure that gets logged should also name the time-out as its cause, not a leftover error code such as 0.

Today PlatSocketSend loops until the whole buffer is gone. It retries on EINTR and returns -1 only when one send() call itself fails. With SO_SNDTIMEO set, a blocking send() that moves some bytes and then runs out of time returns its partial count rather than failing. The loop then starts another send() with a fresh time-out. So a peer that drains a few bytes per interval restarts the clock each time, and the time-out never bounds the whole send. I want one call to wait at most one time-out.

So PlatSocketSend makes a single send(), repeated only while it fails with EINTR, and returns whatever count it got, partial or not. The catch is that the kernel leaves errno untouched on a partial return, so a caller that logs errno could print a stale value such as 0. When the count is short, I set errno to EAGAIN myself, which is what a send that times out with nothing sent already reports. A zero-length send is not short and leaves errno alone.

The header contract changes with it. Partial counts are possible again, and the comment must say that a short send also carries the time-out as its last error. Every caller of PlatSocketSend probably still needs a look, so each one handles a short count rather than assuming all or -1. I also move the PlatSocketSetSendTimeout declaration ahead of the wait call, matching the implementation order.

The hostile-client test with a never-reading client should keep expecting the "Failed send() errno=" warning. It should also assert that no warning reads errno=0.